Every frame module repeats the same hand-written getter that creates a window the first time it is asked for and keeps it for the life of the frame. Only the wizards module has a shared helper for this, and it is private to that file. The rest copy the check-and-new boilerplate. We want one shared way for all modules, so the getters stay short and behave the same.

Today RenderModule::preview() and fontForm() each test their member pointer, call new with the frame or its frameWindow() when it is null, and return it. TagsModule, ReuseModule and ToolsModule repeat that pattern for each of their dialogs. WizardsModule already avoids it through a made() template, but that template sits in an anonymous namespace in its own source file, so no other module can reach it. I could copy the template into each file, but that only spreads the duplication. Instead I will move it into the module base class, next to frame(), as a protected static member. That needs <utility> for std::forward.

Once it is there, every lazy getter becomes one statement that passes the member and the constructor arguments. That includes the lambdas, such as the fontForm callback handed to TfPreview and the macros lambda handed to TfAddMac. Behaviour must stay the same. The window is still created only while the pointer is null, still created once, never deleted here, and built with the same arguments in the same order. The WizardsModule copy has to go, or it would shadow or clash with the member. A test should check two things. Repeated calls must return the same pointer. Construction must not happen before the first call.